The parser for HTTP response heads only limits single lines, each to about a megabyte, and allows up to a hundred headers. A server can therefore make it hold a head of many megabytes before it gives up. Blank lines before the status line do not seem to be limited at all. The whole head, leading blank lines included, should be capped at 64 KiB. A longer head should fail as invalid, and a head that fits exactly should still parse.

Right now, apart from NUL and high bytes, `read_line` returns invalid only when `token_` has grown past `max_line` (1048576 bytes) before the next byte is appended. Nothing counts across lines. With `max_headers` at 100, the stored head can reach roughly a hundred times that size. Blank lines skipped before the status line probably add more that no limit ever covers. I am replacing the per-line cap with one budget for the whole head. `parse` keeps a running `head_size_`, which `reset` zeroes and which is declared in the header. `parse` hands `step` at most `max_head - head_size_` bytes, so bytes past the bound are never examined or consumed. After the loop it adds `pos` to the count. If the result is still incomplete and the count has reached `max_head`, it sets `st_failed` and returns invalid. Because `set_state` records the failure, the invalid result sticks until `reset`. Checking at the boundary is simpler than checking inside `read_line`, and it also covers the blank-line skipping. The byte check for NUL and high bytes stays as it is.

Edge cases matter here. A head whose final LF is exactly the 65536th byte must complete, because the check fires only when the result is incomplete. One byte more must fail. The headers parsed before the failure remain in `response_`, so the test's description of the failed parse now includes the X header. The tests should pin the exact fit and the one-byte overflow. They should also cover a status line fed in two chunks that runs on with spaces, which must end invalid with exactly 65536 bytes consumed.